A dataset field that holds only a time of day, such as 12:00, does not work everywhere a date is accepted in report expressions. Date functions like TimeToStr and plain arithmetic on it probably fail and print nothing. A time should count as that day's fraction, as in Delphi: 12:00 is 0.5. TimeToStr, multiplication and FormatDateTime should all treat it the same way.

Right now there are several separate places that turn a QVariant into a date-time, and they disagree. ValueRules::num converts only when isDate holds. It builds a midnight QDateTime for a QDate and otherwise calls toDateTime. asDateTime in the date functions works the same way. formatDateTimeText keeps its own chain that does handle QTime, using the 1899-12-30 epoch, and toDateTime in the formatting code has yet another switch. isDate probably does not cover QTime. If so, a time value falls through to toDouble and throws EvalError, which is why expressions like TimeToStr(T) or T * 2 come out empty.

I'll add one shared helper, dateTimeOfValue. It maps QDateTime, QDate and QTime, with a time placed on kDelphiEpoch's date. num, asDateTime and toDateTime then all call it, and formatDateTimeText calls asDateTime, so the rule lives in a single place and I don't have to patch each copy. I'm also moving the integer type list out of isInteger into a shared isIntegerValue, and rebuilding isNumericValue on top of it. The test gives FakeNames a field T = QTime(12, 0). It checks that TimeToStr gives 12:00:00, that T * 2 gives 1 (0.5 doubled), and that FormatDateTime('hh:nn') still gives 12:00.